When unpacking into a folder, every file is opened in plain create mode and then checked for what it is. Names the folder index shows are not yet present still pay for that check. New files should be made as new, skipping the check, so unpacking runs quicker.

Today `FolderUnpackTarget::CreateFile` builds its path from the index entry if the key is known, or from the given name if not. It always opens with `platform::File::Mode::Create`, and that goes through `File::Refusal`, which runs `fstat` to see whether the opened thing is usable. When there is an index and the key isn't in it, the folder shouldn't hold that name yet. Opening with a create-new mode should then fail if something is there, and on success the file is freshly made, empty, writable and not a folder. So the check can be skipped. I'll pick `Mode::CreateNew` only when `index && !isKnown`. Without an index I don't know the folder's contents, and for known names the file may already exist, so both keep `Create`.

If the index is wrong and the name does exist, the open probably throws `OsError` and lands in the existing catch. What that handler does there still needs a look, so it shouldn't silently fall back. The index is only updated after a successful open, which stays as it is. `Refusal` has to return no error for `CreateNew`, and the platform open needs to map that mode to exclusive creation. Tests should pin down three things: an unknown name gets created and indexed, a known name still opens, and a stray existing file under an unindexed name produces an error and not an overwrite.